The Platform interface, which wraps what the application asks of the operating system, also carries message boxes, the save dialog, processEvents and requestQuit. Those belong to whoever faces the user, not to the machine. Because of this, the Linux entry point has to wrap its system platform in a desktop layer just to show boxes. Any non-window use of the run logic also has to fake widget-bound calls. I want the user-facing calls separated from the OS facts. The run logic and the window should be able to get their dialogs independently, including with no window at all.

RunCore keeps a single Platform reference. It uses it both for operating-system work and for everything it says to the user. CreationficheExecute shows a box and calls requestQuit when the store cannot be opened or readDateMaj fails. runStage calls processEvents when letRepaint is set. guarded turns an exception's what() into an Error box captioned appli_nom. None of these calls concerns the machine. They are the window's business, and saveFileName even takes a QWidget parent, which ties Platform to Qt widgets.

I am moving messageBox, saveFileName, processEvents and requestQuit into a separate UserDialogs interface. MessageIcon moves there too. saveFileName drops its QWidget parameter. RunCore gains a UserDialogs reference next to platform_ and routes its messageBox, requestQuit and processEvents calls through it. Store opening stays on Platform. I could leave the calls on Platform and add a console implementation, but every Platform (Linux, Windows, test fakes) would then still carry widget concerns. The desktop wrapper around the system platform would also remain. Splitting the interface lets main build a LinuxPlatform and a DesktopDialogs side by side. A headless caller can use ConsoleDialogs, which writes to stderr and cancels every save dialog.

Other code has to follow. The Tppal constructors take the dialogs and pass them to RunCore. btn_quitClick and btn_sauve_fichierClick use them. main constructs both objects. The test fakes probably need splitting into a fake platform and fake dialogs, and the Windows entry point and any Windows desktop wrapper still need a look. Tests should check a few things: that a readDateMaj failure produces exactly one Information box and one requestQuit on the dialogs object, and that guarded reports an Error box with the exception text. They should also check that runStage calls processEvents only when letRepaint is true.